Some class 1 audio devices stall the request that sets the sampling rate on the streaming endpoint, yet they stream fine at the rate they already run at. Format selection on such a device should not give up just because that request was refused. It should find out the rate the endpoint actually runs at. If that rate is the one asked for, or if the device also refuses to report its rate, selection should go ahead. If the device reports a different rate, the format should be refused. A malformed answer should fail with a data error. This matters because these devices should be usable at their native rate.

When a class 1 format is selected, the alternate setting is chosen first, and then the endpoint's sampling frequency control is written with SET_CUR (0x22, selector 0x01). I still need to confirm what happens today when that write stalls. Probably the stall simply fails the selection, which makes a device with a fixed-rate endpoint unusable. The better outcome is to treat the refusal as "cannot change, see what it runs at". After a refused write, I read the current rate with GET_CUR (0xA2, 0x81, value 0x0100). If the reply is the requested rate, the selection goes on. If it is a different rate, the selection returns not-supported. If the read stalls as well, I assume the endpoint runs at the asked rate and go on, since there is nothing more to learn. Any other failure, such as a reply shorter than three bytes, becomes STATUS_DEVICE_DATA_ERROR.

Edge cases matter. The alternate must already be selected before the rate request, and a failure should leave it selected rather than undoing it, because the test checks alternate 1 after every row. The returned byte size must be zero on failure and twice the max packet of alternate 1 on success. The device's actual rate must never change, and the simulator's stream rate should stay 44100 through all rows, including the one that asks for 48000 and succeeds because the read stalls. The short-answer case applies only to capture, so answers must be read per endpoint.

The test I'll add runs against the simulated class 1 device, with a capture sampling frequency control and an initial rate of 44100. It installs a persistent stall on the SET_CUR and a two-byte answer for the capture endpoint. It then goes through four rows, adding a GET_CUR stall for the last one. The driver-level format tests get a matching table so both layers pin the same contract. They also check that the rate is read exactly once after the refusal.